Two problems come up when a command-line run shares decoded beacons with SatNOGS. First, if the share queue cannot be opened, the whole run stops with status 1 and writes none of its ordinary outputs. Sharing should only add to a run, so the run should carry on and produce its outputs, and the exit status should still report that sharing failed. Second, the forwarder can now move frames that have failed for too long out of the queue and into a separate file. The CLI should report each such frame, print the count and the file's location in its summary, and count them as a failure in the exit status.

Right now `CliShare::prepare()` builds the `SidsForwarder` and calls `open()`. On an error it prints "nothing is sent", resets the forwarder and returns 1. Because the optional holds a value, the caller stops the run. A user who only added sharing to a demodulation run then loses the decoded outputs because of a queue-file problem. That is the wrong trade: the outputs are the point of the run and sharing is the extra.

My plan is for `prepare()` to keep the open error in a new member `openError_`, still print it with "nothing is sent" at once, reset the forwarder and return `std::nullopt` so the run continues. `active_` presumably stays false, so the submit paths probably do nothing. I still need to check that they guard on that and not on the forwarder pointer. The failure must not be lost, though. So `finish()` checks `openError_` before the `active_` check, prints a closing line saying sharing failed and that no beacon of this run was shared, clears the error and returns false. Clearing it means a second call to `finish()` returns true and does not print the line again. The check has to come before `if (!active_) return true;`, because that check would otherwise report success. I considered leaving the early return and only changing its text. I rejected that because it keeps throwing away outputs, and the usage text promises that the other outputs are written all the same.

The forwarder now sets aside frames that keep failing, judged per frame with each URL on its own schedule, and emits `frameSetAside`. I connect that signal the same way as `frameRefused`: the reason goes to stderr, up to 10 messages through a `setAsideShown_` counter, so a bad batch cannot flood the terminal. A counter separate from `refusalsShown_` keeps either kind from using up the other's allowance.

In the summary, `setAsideCount()` is read with the other counts. When it is non-zero, the line gains a clause with the count and `setAsidePath()`, so the user knows where the frames went. The line is printed even under `quiet` when anything was set aside, as it already is for queued or refused frames, because set-aside frames will never be retried on their own. The return value also requires `setAside == 0`. A set-aside frame was never delivered, so a clean exit status would be misleading. The "last failure" hint still fires only when frames are queued and none refused, and I leave that alone.

The usage text needs updating to match: exit status 1 now also covers frames set aside and a queue file that could not be opened, and the other outputs are written regardless. The header has to declare `openError_` and `setAsideShown_`. The GUI controller gets its own handling of the new signal and count elsewhere.

For tests, I want a CLI run where the queue file cannot be opened, such as a queue directory without write permission. It should finish, write its outputs and exit with status 1, with the "sharing failed" line printed exactly once. A second test should have a server that keeps failing some frames, with set-aside bounds low enough to trigger. It should check that the summary names the count and path, that the status is 1 even in quiet mode, and that no more than ten individual set-aside messages are printed.